When a posted setting is not taken, for example because another post changed the same value after the page was loaded, the page that comes back says nothing about it for radio-button, drop-down and checkbox rows. The user sees their choice reverted with no explanation, and any refusal message cannot name the setting by the label the user saw. Every choice row on the settings pages should show its refusal note beside its controls and be known by its visible label. This matters more now that values changed by another post since the page was loaded can be refused as stale.

Today the choice rows in this file are built from Put_Row_Head, the buttons or boxes, and Put_Row_End. Print_Radio_Row, Print_Radio_Row_3, Print_Radio_Row_5, Print_Radio_Rows_4, Print_Checkbox_Row and Print_Checkbox_Row_Bits all follow that pattern. Print_Select_Row writes its own table markup and closes the select, cell and row in one string. None of them records the row's label against its field number, and none prints anything after the controls. A refused entry on one of these fields therefore has nowhere to appear, and a message about it cannot refer to the setting by name.

The need is sharper because the writers elsewhere are starting to judge each field before writing it. Store, Store_Text, Rename_Unit, Store_Offset, Set_Item, the server-table apply and the access-code apply now call Cgi_Judge_Field on what they are about to overwrite. That means a post whose value was changed by someone else in the meantime can be turned away. Text rows probably already show such a note, via Note_Field_Label and Put_Refusal_Note, but I still need to confirm that those two are in place and behave as I expect. The choice rows have to catch up.

I considered putting the label recording and the note inside Put_Row_Head and Put_Row_End themselves. But Put_Row_Head takes no field number, and Print_Radio_Rows_4 calls it four times, with a blank label on the last three rows. So I am adding two small wrappers instead. Put_Choice_Head notes the label and then opens the row. Put_Choice_End prints the refusal note and then closes the row. The single-row radio and checkbox printers switch to these wrappers, and the plain row helpers stay unchanged for other callers.

A few cases do not fit the wrappers. Print_Radio_Rows_4 notes its label once up front and prints the refusal note only on the fourth row (i == 3), after the last button, so the note sits under the whole group rather than repeating. Print_Select_Row has to split its closing string so that the note lands inside the cell, after the closing select tag and before the cell and row close. Print_Checkbox_Row_Bits always posts field 30, so its wrapper calls pass 30 as well. Print_Radio_Row_3 prints no buttons when value is above 2, but it should still note the label and print any note, which the wrappers do regardless.

Order matters here. The label must be noted before anything might read it, so the noting happens at the start of each printer and before any markup. The note goes after the controls, because the refusal concerns the choice the user just made. Print_Checkbox_Row gets the label from Get_Text(213) and Print_Checkbox_Row_Bits from Get_Text(214), so the noted label should be exactly that text.

A test should post a radio value that is refused and check three things: the returned row shows the note right after the buttons, the message uses the row's label, and the other radio rows get no note. For Print_Radio_Rows_4, the note should appear exactly once, in the fourth row. For the select row, the note should be inside the cell, after the closing select tag. For the checkbox rows, field 30's note should come after the four boxes. A post with nothing refused should produce the same markup as before, apart from empty notes.